When a script fails to load, the error tells you what the server said but not where it happened. Users have to hunt through long batches for the offending statement. We want the batch line the server reports to travel with the error and show up in the report, as path:line: message.

A related problem: when the driver refuses a call without giving any diagnostic, the message shows only a bare numeric return code. It should instead say in plain French what the driver answered.

Today OdbcError hands VelmarError only a number and a description. Both come from the principal diagnostic record, which is the first one that is not a class 01 warning, or the first record when all are warnings. The line the server attached to that record is dropped. Once DiagRecord carries an optional line and VelmarError accepts an optional batch line, I only need a LineOf helper. It must use the same Principal selection, so that the line always belongs to the record whose text and number we report, and not to a PRINT ahead of it. When there are no records, or the principal has no line, it yields nullopt. The constructor then passes that line through.

The fallback for an empty record list currently prints "ODBC call failed with return code %1" with the raw short. That is unreadable for SQL_ERROR or SQL_INVALID_HANDLE, and it can happen for real, probably with a ? the driver takes for a parameter marker. So I name the common failing codes (SQL_ERROR, SQL_INVALID_HANDLE, SQL_NEED_DATA, SQL_STILL_EXECUTING) and fall back to the number otherwise. The wording becomes French, like the rest of the user text. That needs sql.h for the constants. The test should pin the line picked alongside the principal record, nullopt when a warning has none, and the exact empty-records message for SQL_ERROR. The old assertion that looks for "-2" has to go.